Checksumming a file that arrives front to back in pieces smaller than a checksum block costs more memory than it should. Each piece that does not fill a whole block is kept on its own until its block can be summed. Under an address-space limit this adds to the pressure that can make a sort run fail. A sequentially written file should be checksummed while holding about one block of pending bytes at a time. The results of Add, Merge and Finish must stay exactly as they are today for any order of pieces.

Today FileChecksum::Add walks a piece across checksum blocks. A part covering a whole block goes straight into sum_ through PlacedBlockChecksum. Any smaller part goes to AddFragment, which files it under its block in partial_. When the input is read sequentially in pieces that do not line up with kChecksumBlockBytes, almost every block arrives as two or more fragments. I still need to check the details of AddFragment, but it probably copies each part into its own vector and re-examines the block's parts on every call. That means many small allocations and repeated work for the most common access pattern. It fits the wider effort here to fit a run under an address-space limit, alongside smaller input buffers and turning bad_alloc into kOutOfMemory.

I will keep one carried block: a block number, a start offset within it, and a byte vector reserved once to a full block. A part that continues exactly where the carry ends, in the same block, is appended to it. A new part that ends inside its block replaces the carry, and the old carry is handed to AddFragment. If a part reaches its block's end without continuing the carry, it takes the existing fragment path and the carry stays put. When the carry fills a block from offset zero, its sum goes straight into sum_. When it reaches the block end from a later start, it becomes one fragment. I prefer this to reworking partial_ itself because the fragment path stays correct for arbitrary orders, and the carry is only a fast path in front of it.

Merge and Finish must see the carry as well. Merge folds the other side's carry in as a fragment. Finish is const, so it works on a copy of partial_ with the carry added as one more fragment. That covers the final short block of a file, which the carry never completes. The check that a block starts before length, and the bytes_ check, stay unchanged.

Tests should compare checksums from one whole Add against many small sequential Adds. They should also cover out-of-order and interleaved pieces, and a part that ends exactly at a block boundary without continuing the carry. They need a Merge where either side holds a carry, and a Finish whose last short block lives only in the carry.